The declaration comments for the picture selector handlers point to video/PictureSelectors.cpp. The handlers for pixel format, picture and color description now each live in their own source file. The comments should name the right files so readers can find each handler.

This header declares each selector handler inside namespace bt. Next to each one is a trailing comment giving the selector number and the source file that implements it. Right now HandleGetPixelFormat (27), HandleGetPicture (47) and HandleGetColorDescription (73) all point to video/PictureSelectors.cpp. Those handlers are being split into one file per handler, so the shared path goes stale. Someone following the comment would open the wrong file or one that no longer exists. I am updating each comment to name its own file under video/. The selector numbers and the signatures stay the same.

I am leaving the other entries alone. The audio handlers really do share audio/AudioSelectors.cpp, and the host handlers already point to single files. The new paths are only correct if the split actually creates those three files with those exact names. The build files probably need updating too, so I still need to check them. Nothing here changes behaviour, so no test applies. A build that links all three handlers is enough confirmation.